When LastTessavue.cfg has been cut off by a crash, it keeps its length but holds only zero bytes. At start it then runs as blank lines onto an empty grid with no warning, and the close saves that empty grid as a whole setup. The whole setup kept before is then lost. Such a file should count as a failed start, just as an empty one does.

RunStartupScript reads the whole setup file before running it. If the read fails or the content is empty, it records mFailedStartupScript and sets mHoldsPartialSetup, so the grid is partial and no run happens. A file truncated by a crash can keep its length as all '\0' bytes. That is not empty, so it slips past the check and runs as blank lines. The grid stays empty without any mark, and the close writes it as whole, replacing the good setup. I will widen the guard: content where find_first_not_of('\0') finds nothing counts as gone. This also covers the empty string, so one condition handles both cases. It sends these files down the same failed-start path rather than adding a new one. I will leave whitespace-only files alone, since those may be real user files. I will update the code comment and the header doc to mention zero bytes.

A test should zero-fill the file after a whole setup was kept. It should then start the program and expect the empty-beside-the-whole box. The next close should write "partial", and the kept whole copy should survive that close.